Tests that need to catch the error messages our forms show each swap out a static error hook by hand, such as TFormArtNetOptions::ShowError, TFormPelSerial::ShowError or TFormCommandsExecutor::ShowError. Each saves the old value and restores it afterwards, or resets it to null. This is repetitive, easy to get wrong, and if a test exits early the fake hook is left in place and leaks into later tests. We want one way for a test to record what the dialogs told the operator. It should undo itself automatically. Tests that drive a real message box should still be able to.

Today the Art-Net options test in this console-devices file saves TFormArtNetOptions::ShowError into savedError and installs a lambda that appends to a local errors list. It triggers the menu and restores the hook afterwards. An ASSERT that fails between the install and the restore returns early, so the lambda stays installed and captures a dead local. The same pattern sits in the chooser binding test, the ArtNetOptions fixture, the PelSerial form rig and the commands executor fixture. The last one even resets its hook to nullptr instead of restoring it.

I'll introduce a shared recording object in the test support area. Constructing it redirects the dialog hooks, it restores them when it goes out of scope, and it offers Told() and Clear(). Each test then only declares one, and the per-form hook juggling disappears from every caller. This is better than a helper per form, which would repeat the same save-and-restore logic once for each ShowError. The scoped object also fixes the early-return leak.

One consequence is that ClearMemory here deliberately answers a genuine QMessageBox through WhenModal. If the recording object, or some default, ends up intercepting message boxes, that path breaks. So I want a companion guard that forces real message boxes for its scope, declared at the top of ClearMemory, with a comment saying why. I'll need to check how that guard interacts with the recording dialogs in the support header.

The tests should still show the same things. The Art-Net test should record exactly "Art-Net universe 16 is out of range (0 to 15)." with shown as 3 then 7. The chooser test should record exactly one message. Clear() should reset the list between cases.